When a sheet is cut with --frames, the JSON summary from --json says nothing about the frames. Anyone reading the summary cannot tell how many frames the payload holds, what size they are, how many trailing blank frames were dropped, or where each frame starts. The summary should report all of this.

The summary writer already emits a report object with the payload's size and layout, and the report now carries the frame count, the frames left out, and the frame width and height. Nothing puts these into the JSON yet. I'll add a "frames" key next to the others. It holds an object with count, width, height, bytes per frame, left_out and an array of byte offsets. When there are no frames, or when no pixel layout was recorded, it is null, following the pattern of the neighbouring keys. That way readers always find the key.

Frames lie one after another in the payload, so a frame's size is payload_length divided by frames. The offsets are then bytes times k, which I can compute here without storing a list in the report. A count of zero must not reach the division, and the guard on frames prevents that. A test should check a sheet run's count, bytes and offsets against the payload length, and check that a non-sheet run gives null.